The messages for a refused login ("Неверное имя пользователя или пароль.") and for a login without program rights ("У учётной записи нет прав в программе.") are typed out separately in the login window and in norv_report. They should come from one place, so the two can never drift apart.

Right now `run` in the norv_report tool writes its own literal text in two places. One is when `programGroupsOfLogin` comes back empty. The other is when a `DataError` carries `kLoginRefusedState`. The login dialog declares the same two strings as its own static members, `kLoginRefused` and `kNoProgramRights`. Nothing ties the copies together, so a wording fix in one place would quietly miss the other.

I'll put the texts in the data layer, next to the things they describe. The refused-login text goes beside the SQL state constants in the connection header, and the no-rights text goes beside the group names. The dialog keeps its member names as references to the shared strings, so its callers and tests compile unchanged. That needs the dialog header to include both data headers. In `run`, the ternary's first branch becomes the shared QString, while the other branches stay QStringLiteral. That mix should still type-check as QString.

A test should check that the report's stderr text for SQL state 28000 and for an empty group list matches the dialog's constants exactly.